A TCP socket can stop delivering data after a read comes back empty. Bytes the peer sends afterwards may never be announced or returned, and the peer closing may go unnoticed. A handle taken from a listening socket may also be in blocking mode, so a receive on it could hang. After an empty read, the next bytes and the end of data should arrive with the next notification.

An empty Read probably does not reliably leave the data notification armed. When the receive reports nothing, the socket should wait for the system to say more bytes are there. If that wait is not re-established, new bytes sit in the kernel and nothing tells the owner. I still need to check how Read and the notification bookkeeping interact. There is a related risk on the accept side: if accepted handles are not non-blocking from the start, asking the system for bytes that are not there blocks the loop. So I want accepted handles made non-blocking at accept, and I want that checked with fcntl directly.

One obvious option is for every Read to call receive on the system. That is simpler, but it spends a call per read and goes against the idle-costs-nothing expectation. Instead, an empty read arms the notification, and later reads return 0 without asking the system until DataEvents fires. The test uses TConnection c(0) so the socket does no reading on its own. It pins down the first cycle, then a second empty read followed by data and the peer closing. The loop there appends only non-negative results, and "again" must arrive before Closes is counted.